The arpeggiator page tests in the editor are flaky. After choosing a mode, rate or octave in the combo boxes, they run one settle pass and then check the processor's ARPMODE, ARPSYNC and ARPOCT values right away. The boxes report their choice later, on the message thread, so the check can run before the value arrives. The tests should wait for the parameter to land before asserting on it.

In the mode test, each id from 1 to 7 calls setSelectedIndex with notification, runs settle(), and then expects ARPMODE to equal the id. The settings test does the same for the rate box (index 16, which should give ARPSYNC 17) and the octave box (index 1, which should give ARPOCT 2). The combo boxes send their change on the message thread, so a single settle pass does not guarantee the value has arrived. A slow pass therefore fails the test even though nothing is broken.

Gui::pumpUntil already does this kind of waiting, and the preset bar test uses it. So I'll wrap these checks in ASSERT_TRUE(pumpUntil(...)) with a predicate on the processor value. In the mode loop the lambda needs to capture id. I'll keep settle() after the wait, because the arpeggiator mode and the noteView and patternEditor visibility probably need the rest of the update to run. I want ASSERT and not EXPECT so a timeout stops the test right there, instead of producing confusing follow-on failures. The rate and octave checks go into one predicate, since both are sent the same way. I'll add a short comment saying the boxes announce their choices later.